The About dialog, like the other windows, builds its controls by hand in the constructor, with literal geometry, titles and sizes in C++. The layout should instead be laid out in a Qt Designer form (about1.ui). That way it can be edited visually and stays consistent with the other windows moving the same way. Code that reaches the controls by their existing public names must keep working.

Today the About1 constructor news up Image1, Text1, Command3 and Command1 itself. It sets each object name and geometry, and sets the window title and fixed size by hand. I want the form to own that layout. The header gains a forward-declared Ui::About1 and a std::unique_ptr member that holds it. The constructor calls setupUi and applyPointSizes, then points the existing public members at the form's widgets. Other windows and tests that use those names probably don't need to change. Runtime setup, such as setting the artwork pixmap, stays in code.

Because Ui::About1 is only forward-declared in the header, unique_ptr needs a complete type wherever it is destroyed. So I declare an out-of-line destructor here and define it in the source file after ui_about1.h is included. The build also has to pick up about1.ui. A test should check the four controls exist with their object names and that the dialog keeps its fixed size.